Every `create()` factory in GXLayerColor, and in many sibling classes, repeats the same construct, init, autorelease-or-clean-up block by hand. The copies have drifted: some discard a failed object with `delete` and others with `release()`. I want one shared way to write these factories. Each should return an autoreleased object on success and `nullptr` on failure, with the same cleanup every time.

Today both `GXLayerColor::create()` overloads allocate a `GXLayerColor`, call `init()` or `initWithColor(color, winSize.width, winSize.height)`, and autorelease on success or `delete` on failure. The same block sits in GXScene, GXDrawNode, GXAtlasNode, GXTextureAtlas, GXRenderTexture and others. GXProgressTimer and GXBMFontConfiguration call `release()` on failure instead. The boilerplate is noisy, and the two cleanup styles are a real inconsistency that nobody meant to introduce. I'll add a small templated helper, `gxCreate<T>`, in engine/foundation. It takes a callable that runs the right init on the fresh object, so each factory becomes one line. The failure cleanup then lives in one place, and I need to confirm that its choice is correct for a freshly constructed object with a single reference.

A lambda with a by-reference capture is better than forwarding arguments to a fixed `init` name. The init methods differ in name and signature, and the lambda handles all of them without extra overloads. The colour overload still reads `winSize` from the director before the call, and the lambda only uses it synchronously, so capturing by reference is fine. Each converted file needs the new include.

Tests should check two things for a representative class. A successful create returns a non-null autoreleased object. A failing init returns `nullptr` without leaking or double-freeing.